The default file-type filter for searches leaves out EPUB e-books, so they never turn up unless the user adds the type by hand. EPUB should be on by default, after the existing ODT, ODS and ODP entries, so e-book collections get searched out of the box.

Right now the test DefaultsAreTheWindowsDefaults expects ParseSearchOptions with no arguments to give criteria.typeText as "PDF;DOC;RTF;TXT;XLS;PPT;HTM;ODT;ODS;ODP". The other defaults it checks are fuzzy on, listFolders on and contentField "Full-Text", and these should stay as they are. Any EPUB file is silently filtered out because EPUB is not in that plain semicolon-separated string. The smallest fix is to append EPUB to the end of that default string, keeping the current order so anything that compares against or splits the string still works. I'd rather not add a separate opt-in switch, because the aim is for EPUB to be searched by default.

The default string probably lives in the options parser or the criteria struct, which still needs a look. The test should pin the full string with EPUB last. EPUB is four letters while the others are three, so I also need to check that whatever splits typeText doesn't assume a fixed width. Whether content search can actually read EPUB is a separate matter, and I should confirm it in the extractor code.